The ArrayRepliesAreBoundsChecked test speeds up time for every case, including the one where a valid ten-byte reply has to arrive. That case can time out and fail at random. Only the failing cases, which wait out the query time, should run sped up.

Right now each case in the loop builds a ScopedTimeScale of 20 before it calls Parameter_Get_ARRAY on handle_ with parameter 9. For the cases where c.result is false, the call just waits out the query timeout. Scaling time there saves wall-clock time and is harmless. For the case where c.result is true, the reply still has to come back through whatever simulated device path the fixture uses. That path probably runs at real speed. With the timeout shrunk by a factor of 20, the reply can land after the deadline, so the test is flaky.

The simplest fix is to pick the scale per case: 1 when c.result is true and 20 otherwise. I'll add a short comment explaining the reason. I considered leaving the scale out entirely for the success case, but that needs the guard to be conditional, and a scale of 1 is a plain no-op. The expectations stay the same. The success case must still return exactly bytes 1 through 10 with the right length, and the failure cases must still return false quickly.